When a user opens a received exchange file for viewing, pressing F1 brings up the help topic for the inventory's ordinary lists. The window is borrowed and shows the offered and wanted cards of that file, so this topic is the wrong one. The same happens in the file dialog that picks the file. F1 should explain the exchange viewer while the file is shown and while it is being chosen. Afterwards the inventory window should answer F1 as it did before.

Right now `viewExchangeFile` borrows the `TInventaire` window through `Borrowed`. That guard saves the two label titles, and its destructor puts them back, clears `ListesFournies` and deletes the summary label. It does nothing with the window's `helpContext` property, so F1 keeps whatever topic the inventory normally carries. The open dialog is called with only a parent, caption and filter, so its F1 falls back to the parent's topic. I'll make `Borrowed` read the current `helpContext` into a `QVariant` when it is built. I'm keeping a `QVariant` rather than an int so that "no property set" also comes back exactly as it was. Then it sets `help::ExchangeViewerContext`, and the destructor writes the saved value back. Because this sits in the RAII guard, every early return (cancelled dialog, bad file) restores the topic with no extra code. The used-cards report gets the same treatment in its own restore struct.

For the dialog I'll pass the same context through the new `helpContext` argument of `openFile`. That needs the `dialogs()` interface, the Qt implementation and the test fake to carry it. A test should check that the fake's `fileHelpContexts` records `help::ExchangeViewerContext` for the viewer's open call. It should also check that after `viewExchangeFile` returns, cancelled or not, the inventory's `helpContext` property equals what it held before.